The sources no longer match the project's formatting style. Several files include "state/ParameterIds.h" out of alphabetical order, and lambda braces and wrapped long calls are laid out inconsistently. Bring the code back into line with the formatter so that formatting checks and diffs stay clean.

In this file the include of "state/ParameterIds.h" sits right after the blank line that follows "plugin/PluginProcessor.h", ahead of the "learn/" headers. That breaks the sorted order the rest of the block follows. It probably dates from a move of the header into the state directory, after which nobody re-sorted the includes. The endRun lambda in finishLearn puts its opening brace on its own line. The other touched files lay out the same kind of lambda the same way, for example cancelRun, feedRun and publish.

I'll apply the formatter's result rather than hand-editing one style. That means moving ParameterIds.h between LoudnessProfileReader.h and StateKeys.h, and attaching the lambda brace to its line. The same cleanup goes into the sibling sources, the benchmark, the CLI and the tests, where it also re-wraps long calls. Nothing changes in behaviour. The check is simply that everything builds and the formatter's check reports no differences.